When a command that saves its answer body to a target file fails partway through writing, for example because the disk is full, it leaves a truncated file behind. Any good file that was already at that path is destroyed. The target path should hold either the complete new body or whatever was there before, never a partial file, and no stray file should be left over.

Today `MmsCmd::Send`, on a 200 Get or Post with a `targetFile`, opens `CMmsFile(*targetFile, true)` directly on the target and writes the body into it. If `Write` fails it returns `TargetNotWritten`, but by then the file at that name is probably already truncated or half written. The earlier copy is gone and the caller is left with junk under the real name. Checking free space first would not help, because space can still run out during the write. So I write the body to a sibling file, the target name plus a suffix. Only when that file is complete do I move it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Keeping it in the same folder keeps the rename on the same volume.

The edge cases come from the temp file. After a failed write I close the file and then delete it. If the rename fails, I delete it and return `TargetNotOpened`. The file object gets its own scope so it is closed before the move. The test writes a good file into a folder first. It then forces disk full after 2 bytes in that folder and sends the same Get again. It checks that the result is 8, that the old 5-byte contents are intact, and that no temp file remains.